The accessibility layer reports whether a card slot's mark is "selectable" by reading the mark control's colour directly. The desktop and web accessibility code each repeat that check. The game logic's notion of a marked slot should be the single source, so the two front ends cannot drift from the game or from each other.

In AccessibleTexts::text, the SlotMark case decides "selectable" versus "not selectable" by comparing control.foreColor() with colour::yellow. The web accessibleText function makes the same comparison on its SEL control. That ties two accessibility paths to a rendering detail, the mark's yellow foreground, that really belongs to the game rules. If the game ever represents a marked slot differently, both paths would silently report the wrong state. I will ask the game side, through the ending header, whether slot k is marked, passing form_ and the slot number k. I will not keep reading the passed-in control. The helper consults form.SEL(k), so the answer no longer depends on which control object the caller hands in.

The label text and the slot numbering stay the same. The web file needs the same swap and the same include. A test should set a SEL control's colour to yellow and to something else, then check that both accessibility outputs read "selectable" or "not selectable" accordingly.